Restoring an AI result and reading its export reference both work only on decoded code-point text. The restore path should work directly on the UTF-8 bytes, with no decoding step. It still needs to trim the engine's whitespace, Unicode whitespace included, exactly as the code-point path does. A test should show that the two forms agree.

Today `trim_whitespace` exists only for `std::u32string_view`. `body_of`, `export_reference` and `restore_text` therefore need decoded text. I am moving them to `std::string_view`, because tags and references are ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 sequence. That requires a byte-level trim that agrees with `is_whitespace`.

From the front, the byte trim steps one sequence at a time with `decode_one`. From the back, it walks over continuation bytes (those with the bits 10 on top) to reach the first byte of the last code point. It then decodes that point and accepts it only if the decoded length reaches exactly `end`. An invalid or truncated tail stops the trim and is not eaten.

In the existing class test, I wrap each test character around "x" on both sides. I check that the code-point trim yields "x" exactly when the character is whitespace, and the unchanged text otherwise. I also check that the UTF-8 trim of the encoded text equals the encoding of that result, so multi-byte whitespace is covered at both ends.